The restore road unpacks a client's state archive into a scratch folder created under whatever TMPDIR happens to be, with a fixed-length random name. Restores should instead use one dedicated private-states location, with folder names that say which run made them. That makes leftovers traceable and cleanup checkable. The end-to-end restore test must keep verifying the exact command line and that the folder is gone afterwards.

Today RestoreCommandLineIsExact pulls the meta path from the captured tool arguments and searches for "/qv-state." anywhere in it. It then assumes the folder name ends exactly 16 characters after that slash: the ten characters of "/qv-state." plus a six-character random tail. It compares the rest with "/restore it's full1.snap_dir/full1.meta" and checks that the prefix no longer exists. Once the folder lives under the private states directory and carries a run identifier plus a suffix, the name length varies, so the fixed offset is wrong. Searching anywhere would also accept a folder in the old place.

I'll make the test require the meta path to start with the private states directory followed by "/qv-state.". I'll find the end of the folder name as the next '/' after that prefix, and assert it is found. I'll then check the remaining path and that the folder was removed. The in-process road test can also pin the pid. Here the restore probably runs in a separate process, so I leave the pid out and check only the prefix.